The sheet code repeats the same small steps in several places. One is setting an XF's number format index together with looking up the workbook's format text for it. The other is finishing a cell's XF change: if finding the XF failed, a cell that was created only for this edit is removed again so the sheet is as it was; otherwise the cell gets the new XF. Each copy is written out by hand, so they can drift apart. The wanted outcome is one shared behaviour for each step, with no change to what users see.

Today, Excel_Sheet_styleToXf and Excel_Sheet_setCellFormat both set an XF's formatIndex and format by hand. The format is wb->formats[format] when the formats table exists and the index is below wb->formatCount, otherwise nullptr. Excel_Sheet_setCellFormat and Excel_Sheet_resolveBorder also end with the same block. If rc is not Res_ok, they call cellUnmake on the cell when `made` is set and return rc. Otherwise they call setXf(cell, index) and return Res_ok. The copies match now, but a fix to the bounds check or to the rollback would have to be made in every place.

I'll pull each into a file-local helper next to setXf and sameName. The XF-finishing helper takes the grid, the cell, the `made` flag, the rc from finding the XF, and the index, and returns rc. Each caller's tail then becomes a single return. Passing rc in, instead of having the helper call Excel_Sheet_findXf itself, matters for setCellFormat. There rc can come from earlier work, and findXf is skipped when the format index is already the same. In that case index is just cell->xf and rc may already be an error. A helper that ran the find itself would not fit that path.

The format helper takes the workbook as const and writes formatIndex as uint16_t, keeping the truncation that setCellFormat already does. In styleToXf, e->format was assigned straight to formatIndex. It now goes through the uint32_t parameter and the same cast. The bounds check on the format text is the same, so the result should be equal as long as e->format fits in 16 bits, which its assignment to the 16-bit field probably already assumed. The nullptr fallback stays the same for a missing table and for an index past formatCount.

Nothing outside this file should need to change, since both helpers are internal. Existing tests should still pass. Tests worth having cover three cases. A failed findXf on a cell that was made for the edit leaves no cell behind, for both setCellFormat and resolveBorder. Setting a format index that is not below formatCount gives a null format text. Setting the same format again leaves the cell's XF unchanged and returns Res_ok.